Files written line by line, such as the import files and the output result pages, are still written in place. If a write fails partway, for example on a full disk or because a size limit is reached, the previous file is truncated, cut off or deleted. Only a single buffer can be replaced atomically today. Streamed writers need the same guarantee: the old file stays byte for byte as it was unless the new one is written whole and reaches the disk.

Right now Replace_File_Contents does the whole job in one call. It refuses a read-only path with EACCES and creates a temporary file beside the target. It then fwrites one buffer, syncs and closes, and on success puts the temporary in place; on failure it removes the temporary. That works for one buffer but not for callers that produce lines as they go. The import writer opens its files with "wt", so a failed write leaves a partial file. Write_Output_Results deletes its page on error, so the previous page is lost.

I'll split the function into two. Open_Replacement_File does the read-only check and creates the temporary. Finish_Replacement_File judges the stream by ferror, because a caller writing through fputs or fprintf has no single count to compare. It then syncs, closes, and either renames or removes. Replace_File_Contents becomes a thin wrapper whose fwrite result is caught by ferror. One edge case is errno. After a stream error I take errno as the reason, with EIO as a fallback when it is zero. The sync and close failures override it only if nothing failed earlier. REPLACE_TEMPORARY_PATH_SIZE moves to the header so callers can size their buffers.

The import writer needs a small wrapper that can also drop a file the caller decides not to keep. Write_Output_Results switches over as well. Tests should pin down four things. The old file is untouched mid-write. A streamed write that fails under a 4096-byte size limit returns REPLACE_WRITE_FAILED with EFBIG. No temporary is left behind. A read-only target gives NULL and EACCES.